The import benchmark compares the wizard's supplier and product imports against only one floor: the sqlite3 tool's .import of the same CSV into a bare new table of a new database. That floor is lower than anything the program could reach. The program writes into its own Customers and Products tables, with their indexes and column types, and maps fields onto those columns. So the "x the floor" ratio overstates how slow the import is. The benchmark should also time a second, fairer floor. That floor stores the same rows in the program's own tables of an empty database of its layout, in one transaction, and the report should give the ratio against it too.

Right now floorImport deletes floor.db in the scratch folder and runs sqlite3 with the database path and one ".import --csv file t" command. It records the wall time, and the children's CPU time through childrenCpuMs, then deletes the database again. main calls it once per round for the contacts file and once for the products file. The report prints a "Nx the floor" ratio beside each painted-result figure and ends with a summary line for that floor. The problem is that this floor leaves out everything the program has to do. There are no indexes, no target schema, no column mapping and no transaction around the copy, so a large ratio says less about the wizard than it seems to.

I'll reuse floorImport and give it an optional into argument instead of writing a second function. Passing no argument keeps today's behaviour. Passing an insert-select makes the function first create the program's empty database with createEmptyDatabase from core/database/schema.h, and it returns -1 if that fails. Then it imports the CSV into a temporary table, using ".import --csv --schema temp file rows" so the staging table never joins the program's schema. Last, it runs "begin; into; commit;". The timer covers the whole sqlite3 run, including staging, so this floor is a full import path into the real table and not only the copy. That is the fair comparison, because the wizard also has to read the file.

The statements carry the mapping. For suppliers it is Company, Name, E-mail Address, Business City and Notes into CompanyName, SalesContact, EmailAddress, City and Notes, which I take to be the columns the wizard maps in this benchmark. For products it is OrderCode, Description and PriceLabel1 directly, OrderUnitsID fixed at 1, Price as the file writes it, and SupplierID taken from the supplier name with cast(substr(Supplier, 13) as integer). That only works if the generated supplier names have a 12-character prefix followed by the number, so I need to check the name format against the file generator. Supplier numbers also need to match the keys an empty database hands out, but no foreign keys seem to be checked here. I still need to confirm that OrderUnitsID 1 is valid in an empty database.

One edge case is easy to miss. sqlite3 can report an error in a later command and still exit 0, and a mistyped column name in the insert-select would then give a floor that is falsely fast. So I'll also treat any text on standard error as a failure, in both modes. A -1 pushed into the series already shows up in the figures, and the ratio is only printed when the median is positive.

In main I'll add four vectors for the wall and CPU times of the table floor and time both files in each round next to the existing floor. The per-line output gets a second ratio, "x the floor into the program's table", and a new summary line follows the old one. The header comment has to describe the new floor as well.

This is a benchmark, so there is nothing to pin down in a unit test. The thing to check by running it is that the second floor reports positive numbers, above the bare floor. After one run against a kept database, the row counts in Customers and Products should match the files, and SupplierID should come out as a non-null integer.